The test harness that wires up the player, station catalogue and settings for view tests still includes headers from the old directory layout, so it no longer builds. It also gives tests no way to reach the audio device manager it already owns. QML tests need that object to publish the Devices singleton.

This test-support header builds the long-lived application objects from fakes: the stream backend, scheduler, login item and catalogue fixture. It exposes some of them through accessors such as player() and stations(). Its includes still point at app/SettingsStore.h, system/AudioDeviceManager.h, system/GeneralSettingsModel.h and ui/AppActions.h. The other files now refer to these headers as base/, devices/ and viewmodels/, so those includes have to follow. I am only moving paths, not changing behaviour, so none of the contents change.

The views now get their objects through a struct of pointers that includes devices, published as the QML singleton Devices. The harness already holds m_devices, but there is no getter, so a test cannot hand it over or check device selection. I am adding a const devices() accessor alongside player() and stations(). I am not changing ownership, because the harness keeps the unique pointer.

registerInQml() probably needs to fill the devices member when it publishes. I still need to check that. A QML test should confirm that Devices is non-null and is the same object that devices() returns.